Every lazy addition on a Python expression makes two extra heap allocations for its pending-sum records, and the payload type needs hand-written constructors and a destructor only because that record type is incomplete where the payload is declared. I want the pending state kept inline in the payload, without changing results.

Today the pending_sum header defines PendingSum, with an addend variant that holds an Expression by value. The payload header only forward-declares it, so ExpressionPayload holds a unique_ptr<PendingSum> and defines its constructors, move constructor and destructor out of line. try_lazy_add then allocates two PendingSum objects, one for the result and one for the frozen left operand. I plan to define PendingSum in the payload header and hold it as a mutable std::optional, which lets the special members become inline or defaulted. Since every payload would now carry the addend inline, I box the Expression alternative as a unique_ptr<Expression>. That keeps the variant small. The other choice, Expression by value, would grow every payload by a full Expression. This header then drops its PendingSum definition and its memory, variant and expression includes, and only the lazy-add declaration stays.

checked_addend has to wrap the clone with make_unique. add_addend dereferences the pointer. form_pending_sum splits on base.use_count() == 1. In that branch it adds into the base in place and moves the base out. In the other branch it copies the base first. Both branches write through a small store helper. Tests should check that a + b gives the same value as eager addition for a number, a variable and an expression addend. They should check that the frozen left operand still reads correctly after the result is formed, in either order, covering both the shared and the last-reference path. They should also check that a mismatched environment still raises.